The certificate-reading benchmark prints a table that keeps only each read's fastest CPU round. That hides how steady the numbers are: a loaded machine or a slow round never shows up, and wall time is not reported at all. OpenSSL is also set up by hand in the benchmark, loading the default and legacy providers itself. That may drift from how the program actually starts, and it differs from the other benchmarks. The table should show each read's median, worst and best round, CPU beside wall time, with ratios to d2i_X509 of medians and of worst rounds. It should also print the load at the time, and OpenSSL should start exactly as the program starts it.

Today the benchmark times four reads over the system CA bundle: QCertificate::open alone, the key asked for afterwards, both together, and d2i_X509. readRound returns the thread's CPU time per certificate in microseconds. printTable runs the four in turns for 40 rounds and keeps only each one's minimum. The result is a single number per read and a ratio to d2i_X509's minimum. main calls OSSL_PROVIDER_load for "default" and "legacy" and then drives Google Benchmark itself.

The minimum is a fine estimate of the ideal cost, but it says nothing about spread. Because CPU time alone is reported, it also says nothing about time lost to scheduling or contention. The other benchmarks are moving to median, worst and best runs with the load average beside them. This one should read the same way, so a reader can judge whether a ratio is stable. The provider setup matters too. The program's start-up, which I take to be ProgramStart::prepareProcess, loads the default and legacy providers and also clears every block OpenSSL frees. That clearing has a cost on every free, so a benchmark without it measures a cheaper OpenSSL than the one keystead actually runs.

So I want readRound to return a small Round holding both cpuUs and wallUs. The wall time comes from CLOCK_MONOTONIC, sampled around the same loop as the thread CPU clock. printTable then collects every round per read into vectors instead of folding them into a running minimum. It prints the median, worst and best for CPU and wall, and the ratio to d2i_X509 both of medians and of worsts. Above the table goes a header with the round count, the bundle size and the load average. I lean on the shared bench support for median, worst and loadAverageText rather than writing my own copies. The best is simply a min_element lambda here. The Google Benchmark functions only need the CPU figure, so they take .cpuUs. They also gain Apply(withSpread) so their aggregates report spread like the others. main becomes prepareProcess followed by runRegisteredBenchmarks, the shared runner, and then printTable.

I could keep the minimum and only add a median. But the worst round is exactly what the fastest-round approach hid, and the ratio of worsts shows whether the library's read degrades more than OpenSSL's under load. Taking the reads in turns stays, so a busy moment affects all four alike. The per-read storage is fixed at Reads = 4, with d2i_X509 last. Every ratio divides by the entry at index Reads - 1, so that order has to hold.

Some edge cases need care. Both clocks are read before the loop and again after it, so each measurement includes the other clock call. That overhead is negligible divided over the bundle. Preparation stays untimed, as before. If the bundle were empty, the per-certificate division would already misbehave, and the change leaves that unchanged. The median over 40 values should come from the shared helper, which probably sorts a copy, so the vectors can be taken by const reference.

To check the result I would run the binary and confirm that the table prints four rows with six timing columns and two ratios. The d2i_X509 row should show 1.00 / 1.00. Wall time should never be below CPU time for these single-threaded reads. The load line should appear. I would also check that the benchmark still links now that the provider header is gone, and that the ProgramStart and Runs support is built into this target. The build file for the bench probably needs a look.